Key files should be read up to a fixed maximum size of 16384 bytes, and anything larger refused with a reason. That limit needs a test that pins it exactly, so a padded but valid key at the limit keeps loading and one byte more is rejected.

The signing-key test already checks several parse failures, the group-order bound and a missing file, whose error starts with the path and ": ". Nothing checks how large a key file may be. The limit I want is 16384 bytes. Whether readPrivateKeyFile enforces it today, or enforces it at exactly that boundary, still needs a look in the reader. An off-by-one between "at most" and "less than" is easy to miss, so the test has to sit on both sides of the edge.

To reach an exact size without changing what the key means, I prefix the valid key text with a single comment line. That line is "#", then a run of 'x' characters, then a newline, with the run sized so the file totals 16384 or 16385 bytes. This relies on the parser skipping comment lines, which the reader should already do. A real file is needed, so I use the scratch-directory helper from the test support code and its writeFile. The expectation ties success to the size equalling 16384, and a failure prints the size and the error for diagnosis.